The glow effect is still expensive on the software renderer. Only the final add over the back buffer is limited to the areas where the glow is not black. The horizontal and vertical blur passes still cover the whole glow target every frame, even when only a small part of the scene is bright. I want the two blur passes limited to the areas near bright texels as well. The output must stay identical to drawing every pass in full. If the glow texels cannot be read back, the effect should still fall back to drawing each pass over the whole target.

Right now `Render` draws LUMINANCE into `m_surfaces[1]`, then GAUSSX into `m_surfaces[2]` and GAUSSY back into `m_surfaces[1]`, all with full-target `DrawPass` calls. Each target is cleared with `CLEAR_ZBUFFER` only, because each pass writes every texel. After the blur, it reads `m_surfaces[1]` back into `m_glowTexels`. It then asks `GlowingRects` for the tiles whose blurred texels are non-black, grown by a fixed `kReach` of 2, and draws BLIT over those rects. If the readback fails, it draws BLIT in full. So the blur passes get none of the savings, although they run over every texel of the glow target.

To restrict the blur, I need to know where the glow will land before blurring. I therefore move the readback to just after LUMINANCE and read the bright-pass output instead of the blurred one. The blur spreads each bright texel by at most the filter reach, presumably `kTexelReach`. So the interesting area is every tile within that spread of a bright texel, plus the existing margin of 2. I give `GlowingRects` a `spread` parameter and make its reach `spread + 2`. From the same bright texels I compute two rect sets. One is scaled to the glow target itself, passing `GlowWidth()` and `GlowHeight()` as the output size, for the two blur passes. The other is scaled to `m_width` × `m_height` for BLIT. That needs a new member, `m_blurRects`, next to `m_glowRects`, which means a header edit. A small lambda chooses between `DrawPassOver` with rects and plain `DrawPass`, depending on whether the readback succeeded. This keeps all three passes on the same fallback.

The alternative that the existing code suggests is to keep reading back after the blur, as it does now. That cannot work, because the blur's rects have to be known before it runs. Reading back after each pass would cost more readbacks for no gain, since the bright pass already fixes where the glow can land.

The tricky part is the texels the blur no longer writes. `m_surfaces[2]` would keep last frame's contents outside the rects, and GAUSSY samples it vertically. So that target now gets `CLEAR_TARGET | CLEAR_ZBUFFER` to black. `m_surfaces[1]` needs no colour clear. Outside the rects it still holds the LUMINANCE output, which is black there by construction, because any tile with a bright texel or within reach of one is marked. I also need to check that GAUSSY reading unmarked texels of the X-blur target is harmless. Those texels lie beyond the horizontal spread of any bright texel, so their true X-blur value is black anyway, and the cleared black matches. Because the reach is applied in both axes at tile granularity, both separable passes are covered. When the readback fails, every pass is drawn in full. The colour clear of `m_surfaces[2]` is then redundant but harmless.

Every other caller of `GlowingRects`, probably including tests, has to pass the new argument. Passing 0 reproduces the old reach of 2. I also need to confirm that `kTexelReach` really bounds the Gaussian's footprint in glow texels and converts cleanly to `uint32_t`.

Tests should pin down that `GlowingRects` marks tiles out to `spread + 2` texels from a bright texel, and no further, near the target edges and across tile boundaries. They should also check the two scalings: glow size versus back-buffer size. The main check is that the rendered image with rect-limited blur and add matches the image with every pass drawn in full. That should hold for a single bright pixel, for bright texels at the borders, for an all-black frame (no rects, black glow), and for the case where the readback fails.